The image and path family test fixtures work in fixed-name directories under the gtest temp location. Nothing deletes them, so files from earlier runs or other tests stay behind. One test already has to delete a leftover symlink before it can create it again. Each fixture instance should get its own fresh, empty directory that is removed afterwards, so runs stay isolated and repeatable.

Today the ImageFamily fixture builds `dir_` in SetUp as `::testing::TempDir()` plus "velmora-image-test" and calls create_directories on it. PathFamily points `HOME` and the XDG variables at `::testing::TempDir() + "velmora-path-home"`. Neither fixture cleans up. State therefore carries across runs, and across tests that share the name. The clearest sign is FromPathReadsOnlyInsideTheFileSystemScope, which calls `std::filesystem::remove(link)` before create_symlink only because a previous run left the link there. I could add a TearDown that calls remove_all in each fixture. That still shares one path, though, and the same boilerplate would be copied into every fixture.

Instead I'll add a small RAII helper in temp_dir.h. It takes a prefix, creates a unique directory, exposes `path()`, and deletes the tree in its destructor. Fixtures hold it as a member. In ImageFamily, `temp_` must be declared before the `dir_` reference so the reference binds to a constructed object. With that in place, the write helper and the tests keep using `dir_` unchanged, and the `remove(link)` workaround can go. PathFamily sets `home_` from `temp_.path()` in SetUp. The tests should still pass when repeated, for example with `--gtest_repeat`, with no leftover entries.